Clear All cannot be used on the summary page. Users need it to empty the title list there, including while a batch of titles is still arriving. Clearing mid-batch must not leave the link stuck busy until the time limit. A late title must also not reappear in the emptied list.

Right now CanRun allows ClearAll only on the criteria page, or on the record page when the abstract has text. Run either clears the form or clears the abstract text. I'll enable it on PAGE_SUMMARY and route it to doc.Summary().Reset(). Reset probably zeroes total and the titles. That creates a problem in AddTitle. It drops any title once total is 0, or once the list is already full, and returns early. So a reply to a request still outstanding when the user clears is thrown away, and the link stays in LINK_RETRIEVING with the busy indicator showing until the time limit.

I'd rather not make Reset cancel the request outright, because the reply is still coming and the protocol probably expects it. Instead, when AddTitle drops a title because total is 0 while the link is retrieving, it treats that reply as the end of the wait. It sets LINK_IDLE, closes the busy dialog and re-enables search. The full-list case does not go through this path. The test searches for 75, serves 5, issues the next request and then resets. It replies late to the one unanswered request and checks that the titles stay empty, the link is idle, busy is hidden and no new request goes out.